Dialogs built from dialog templates give screen reader users very little to go on. A drop-down list is announced with no name, even though the text directly above it says what it is for. Radio buttons are announced on their own, with no word of the group box they sit in, so users cannot tell which question a set of options answers. When the choice in a closed drop-down changes from the keyboard, the reader says nothing about the new entry. Lists and radio buttons should be announced with their labels and groups, and changes of choice should be spoken. The dialogs must look and lay out exactly as they do today.

TemplateDialog builds every control as a direct child of the dialog and places it from the template coordinates through PlaceControl. Labels, combo boxes, group boxes and radio buttons are therefore all siblings. Nothing ties a list to its caption or a button to its box. Accessibility tools only learn these ties from Qt's widget relations: a label's buddy and a widget's parent. Because the template is flat, both are missing. I add one pass in the constructor, after the focus policies are set and before ChainTabStops, so that tab order is still built on the final parentage.

For each combo box I look for the label whose horizontal span covers the box's left edge and whose bottom lies above the box's top. Among those I take the one with the lowest bottom, which is the nearest caption. Making it the buddy names the list and changes no layout. Position is the only link the template gives me, so I use geometry rather than creation order. Captions that sit to the left of a list are missed for now. For radio buttons I reparent each one whose rectangle lies fully inside a group box. I convert its position into the group's coordinates and call show(), because a widget stays hidden after setParent. The screen position is unchanged, so nothing moves. I still need to check whether button groups or code that looks buttons up by ID depend on the dialog being the parent.

I also connect currentIndexChanged. When the box has focus I send a Focus event on its view for the new row, so the reader speaks the entry. I set the accessible description to the current text either way. Tests should check the label's buddy(), that each radio button's parent is the group while its global position stays the same, and that a button outside every box keeps the dialog as its parent.